The Plug-in Options command (30012) and the Plug-in Attributes command (30005) do nothing real in the COM plug-in today. They only report "not implemented." When the IDE invokes them, users should get working modal dialogs that are owned by the IDE window and that save their choices when confirmed with OK. The in-memory module should still run headless.

The model's Service now carries a dialog runner. By default it uses a cancelling runner, so every dialog ends as if cancelled and nothing is written, which keeps the in-memory module and its tests windowless. The COM edge, PluginService, never replaces that default, so in the real plug-in the dialogs would never show. I want the Windows-backed runner to belong to PluginService. It gets the module instance, the same way host_ does. Right after the service is created in FinalConstruct, I pass it to the service through SetDialogRunner.

I'm not giving the service its own Win32 runner, because the model has to stay free of windows. The service holds a raw pointer to the runner, so the member order matters. dialogs_ must be declared before service_ so that it outlives it, and the comment about what the service refers to changes to plural. The tests should pin down that the commands still return kOk, the resource ids and the dialog owners, and that writes happen only on OK.